The draw screen exposes its insides as public members with terse, unclear names such as FP, LL, LCOM, Scr, Fin, M_BRD and m_OneAward. It also has a public LCOM_Click(int) that runs a bottom command by its index. Tests and the benchmark reach straight into these, so any internal rework breaks them, and a reader cannot tell what each pointer is. The screen's widgets, timers and menu actions should be private and have readable names. Tests should find the parts they need by stable object names and drive the commands through real clicks, not through a back door.

Today the DrawScreen header declares the number frame, the three text labels (board title, board list and the hidden label that holds the numbers' style), the three command labels, the two timers, the settings menu and its actions as public fields. LCOM_Click(int index) is public too. Its index encodes which bottom command was hit: draw mode, end the draw, or delete results. The benchmark calls LCOM_Click(0) and reads screen.FP, screen.Scr and m_frameSettingsAction. The dialog tests read FP and trigger m_frameSettingsAction. The ScreenAppearance overrides already hand out the frame and text labels through numberFrame() and textLabel(), so outside code that needs them already has a proper route.

I want all of these fields in the private section, under names that say what they are: m_frame, m_texts, m_drawModeCommand, m_endCommand, m_deleteResultsCommand, m_scrollTimer, m_stopTimer (it counts a timed round's seconds down), m_settingsMenu, and the actions as m_boardSettingsAction, m_hideBoardAction, m_reverseBoardAction, m_currentPrizeOnlyAction, m_refreshAction and m_exitAction. The index-based LCOM_Click goes away. In its place a private commandClicked(QLabel *) receives the label that the event filter already sees, so no array index has to be mapped back to a meaning.

I could make the test classes friends, but that keeps them tied to field names and undoes the point. The test side will instead look parts up with findChild by object name. That means the constructor has to name everything a test touches: numberFrame, boardTitle, boardList, numberStyle, drawMode, endDraw and deleteResults. The scroll timer also needs a name (scrollTimer), and so does the frame settings action (frameSettings). Those names need to be set where those objects are created, and I still need to check that. The three command labels share the same setup, so one small local lambda can build each of them instead of a loop over a string table. Small helpers for the tests, such as frameOf and actionOf, keep the lookups short.

For the benchmark, entering draw mode becomes a real mouse press followed by a release sent to the drawMode label. This way the path goes through the event filter whichever of the two events it reacts to. Tests should pin that every named part resolves to a non-null object. They should also check that clicking the drawMode label switches draw mode on as LCOM_Click(0) did. Finally, the frame-settings previews should still move the frame found by name.